Every replica opened on a file builds its own decision index, even when another replica in the same process has already indexed that file and nothing has changed since. A second replica's first decisions therefore walk without the index, at extra cost. A replica opened on an unchanged file should start with the index already in place. Once the file changes, the old index must not be used, so that answers follow the new contents.

Today each replica indexes its file by itself, in the background when daDecisionIndexAtOpen asks for that. Until its own build finishes, a second replica of an already indexed, unchanged file does more map reads than it needs to. The fix is to share the finished index across replicas of the process, keyed by something that says the file's committed contents are the same. A path or an open handle can't tell me that. The database layer can: device and inode plus the last committed transaction id, read from the lock file's shared table. That triple becomes the key. When a replica opens, it looks up that version, and if a matching index exists it takes it right away. Any write bumps the transaction id, so a stale index is simply never matched and I never have to invalidate anything explicitly.

The test turns indexing at open on and waits until one replica's index is ready. It then opens a second replica and checks that the first decision on "/a/b" matches a fresh walk while reading only 3 maps. Next it attaches a new ACL under "/x/y/z" and opens a third replica. Every answer must match both before and after that replica's own index is ready, which proves the old index, which lacks the attachment, was not reused.